The messages shown while teaching a capture area are hard-coded Japanese. They cover why a typed number could not be cut into cells, why a saved capture does not read back, and which cell or boundary is the likely cause. Some of them are glued together from fragments, so no translator could render them. The rest of the application is being prepared for other languages, and these teaching texts should take part. Each message should be a whole sentence that a translator can reword or reorder. Japanese users should see exactly the same text as today.

Today every text in this file is a QStringLiteral, so none of it reaches the translation tools. RefusalText maps each SegmentationRefusal to a fixed Japanese message, and some messages insert the typed number or kMaxCaptureDigits. UncertainText returns one sentence. LikelyCause and ReadBackProblem build their messages by concatenation. LikelyCause makes a fragment naming the k-th typed digit and places it into a sentence. When nothing else explains the failure, it appends a fixed tail to read.failure. ReadBackProblem joins a leading sentence, whatever LikelyCause returns, and a closing instruction with "\r\n" between them. A translator handed those pieces separately could not move the cause to a different place in the sentence, and the failure-plus-tail join assumes Japanese punctuation order.

I want the strings collected under a single context per file, as the other files in this effort do (StateLine, CaptureNotices, Recognition). These are free functions in an anonymous namespace, not QObject members. So I declare a small struct AreaTeaching there with Q_DECLARE_TR_FUNCTIONS and call AreaTeaching::tr. This keeps the context name in one place, and lupdate can see it. The long ReadBackProblem message spans several literal lines. There I call QCoreApplication::translate with the same "AreaTeaching" context, so it ends up in the same group either way.

The concatenations become single sources with placeholders. The read.failure tail becomes "%1。…", with the failure as the argument. ReadBackProblem becomes one string with %1, %2 and %3 for the typed number, the caption and the likely cause. I fill all three in one multi-argument arg call. That substitutes them in a single pass, so a caption or cause that happens to contain "%2" is not rewritten by a later arg. The "which" fragment ("%1桁目の「%2」") stays a separate translatable piece because it is repeated inside two sentences, and I put a translator comment on it with an example. I also comment the failure-plus-tail string, since its %1 is a whole sentence from elsewhere. read.failure itself now comes translated from the Recognition context, so it only needs inserting here.

Edge cases. LikelyCause can return an empty string. The new ReadBackProblem text then contains "\r\n\r\n" around an empty %3. That is the same as the old concatenation of an empty middle piece, so the Japanese output is unchanged in that case. The position argument k + 1 and the QChar arguments typed[k] and got[k] are unchanged. In RefusalText the multi-line literals for TooManyDigits, CountDoesNotFit, DifferentDigitsAlike and NotReadBack stay one literal each, so each is still a single source string. The \r\n line breaks stay inside the sources, because translators need to keep them where the dialog breaks lines.

Besides this file, the build has to run lupdate over it and ship a .ts/.qm for it. I still need to check the project's translation source list and make sure QCoreApplication is available to this target. Callers of RefusalText, UncertainText and ReadBackProblem do not change, since the signatures stay the same.

A test should pin down that, with no translator installed, each function returns byte-for-byte the Japanese text it produced before. That includes ReadBackProblem with a non-empty cause and with an empty one, and the read.failure tail case. Ideally another test installs a small translator for the AreaTeaching context and checks that a reordered translation of the ReadBackProblem template still places the typed number, caption and cause correctly.